The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several files define the same generic helper names at file scope and these clash. The tests should build that way as well as file by file, and pass unchanged.

This voice-filter batch test defines a file-scope struct named `Case`, holding a resonance and a slope, and uses it for the table in `EveryVoiceMatchesItsScalarPathBitForBit`. The value-text test also defines a `Case`, with different fields. Built separately, the two never meet. Once the sources are merged into one translation unit, and probably even if both sit in anonymous namespaces, they become two definitions of one name and the build fails. The ladder test's `hostRate` constant has the same risk.

The smallest fix is to give each helper a name tied to its file. Here that is `ModeCase`, since the rows are filter modes. The other files get `ValueTextCase` and `ladderTestRate`. Moving the struct inside the test body would also work, but a plain rename leaves the layout alone. The ladder test's `Case` declared inside a function can stay, because function scope keeps it private. `Rig` appears in both this file and the ladder file, so it still needs a look. No new test is needed: the check is that the merged build compiles and every existing case still passes bit for bit.